The documentation screenshot tool has tours for the main walk-through, inventory, reprints and the day end, but none for the debtor accounts, which now work in the program. The manual therefore has no pictures of the debtor list, the debtor form's tabs, a payment being taken, the payment history, or a statement of account. I want to be able to run the tool with `--tour debtors` on a demo shop that has account sales and get those pictures, saved under stable names alongside the others. The usage message should list the new tour name.

The driver picks its steps from a Tour value: Main, Inventory, Reprints or DayEnd. Each tour builds a queue of delayed steps that open pages, arrange them and save shots, and every queue ends with a step that calls endProgram. The command line maps "inventory", "reprints" and "dayend" to those values, and anything else falls through to the usage message. The debtor pages are now registered in the page registry under "Debtors", "EditDebtorPage", "DebtorPayment" and "Dbt Pay History", so they can be reached from the side bar. Nothing in the tool visits them, though.

I will add a Debtors value, map "debtors" to it in the tours hash, pick debtorSteps in the ternary chain, and update both the header comment and the usage string. Another approach would be to fold the debtor pages into the main tour. However, the payment and statement shots need a shop with account sales, so a separate tour is better, in the same way that the day end has its own tour because it needs a particular demo shop. At the start of the tour I look up DebtorListPage, EditDebtorPage and DebtorPaymentPage by their kCaption through main->page and qobject_cast them. If any of them is missing, I fail with a clear message rather than crash later on a null pointer.

Which account I show matters, because an account with no invoices gives an empty payment grid and an empty statement. I take the first result from firstCode of a query on InvHead that leaves out 'CASH', groups by InvDebtor and orders by count descending. That is the debtor with the most invoices, and showRow puts that row on screen in the list's DbtAcc column. From there I press the list's Edit button and walk every tab of the form. Each tab gets a shot named from 81 upward plus the slug of its tab text, so the file names follow the form itself and are not hard-coded. I should check how many tabs the form has, since the later shots use fixed numbers from 84.

For the statement I set up showPreview with its name before I press anything, because the print button opens a modal preview that would block the step queue. Then I switch to the second tab, click printResultsButton, and leave the form with exitButton. The statement entry in the report catalogue and its name mapping are being added alongside, and that is why a preview exists to capture.

For the payment page I want it to look like real typing and not a poked-at model. So I write each row's displayed Balance into its Tendered cell through setData, for at most the first two rows, because the count is the smaller of two and rowCount. Then I put the current index on the first invoice. If the account has fewer invoices, the loop simply types fewer tenders. After the shot I leave through exitButton so that nothing gets posted. Last come the History button, its shot, and returnHome, so that the shared final step can end the program from a known page.

I can check by hand that the tool accepts "--tour debtors" and rejects a misspelt tour with the new usage text. The pages must resolve through the registry, or the run must stop with the "not registered" message. On a suitable demo shop, the run should write the list, the tab shots, the payment, the history and the statement preview under the expected numbered names.